Each front-end dialog and menu that changes the machine does the work itself, reaching into the processor and then refreshing the views by hand. Examples are writing a value, loading SFR power-on values, filling memories, sending a serial byte and forcing an interrupt. Copies drift and a step is easily missed. All machine edits should go through the session so every view stays current, and this should be testable without the UI.

Right now every UI path repeats the same two steps: it calls into session.processor() (LoadPowerOnResetValues, InitializeIntRAM/ExtRAM/BitMemory, TransmitByte, ForceInterrupt, WriteLocation) and then session.controller().RefreshViews(). The external-RAM fill is worse. Its dialog takes a std::function from MainWindow just to call RefreshExternalRAMFully, so the UI wiring decides whether that view gets rebuilt. I want the session to own these edits. That way one place decides what follows each change: decoding the current instruction after the PC goes to 0000h, the full XRAM refresh through runHost_, and the general refresh. I'll declare WriteValue, LoadSfrPowerOnValues, the three fills, SendByte and ForceInterrupt on Session. That needs Location.h and Interrupts.h in the header. Then the extra constructor parameter on InitializeExtRamDialog can go.

Edge cases: WriteValue should report whether the location named anything. SendByte should refuse, without sending or refreshing, while iTxBaudRate is -1. A test should check a write and a rejected out-of-range write, that FillExternalRam triggers exactly one full xram refresh, and that a successful send moves iTxLogPos. It should also check that the refresh count stays put when sending at an invalid rate.